When the print system cannot be asked, the log and the check output give only a loose sentence, such as "No such file or directory" or an IPP status like "client-error-not-possible". They do not say which step failed: the connection, sending the request, reading the answer, or which IPP operation the server refused. They also drop the errno name and the server's own status-message. I want each such failure to carry the failing call and a short code as well as the readable words, and the output to show them, for example "… No such file or directory (httpConnect2: ENOENT)". That makes reports from users actionable.

Today every failure in the IPP path is a plain string. whyNoConnection returns strerror text for a missing local socket, or "it does not answer". askIpp's failed lambda takes only the words, and swaps them for "the assistant is ending" or "no answer within N s" when the watchdog has fired. A refused request yields just ippErrorString of the status code. None of this records whether the fault lay in connecting, in cupsSendRequest, in ippReadIO, or in the server's handling of a named operation. The errno is reduced to prose, and the server's status-message attribute is ignored.

I want the failure to be a small structured value: the call, a code, and the message. Other code then renders it with describe. The test expects "message (call: code)" for the socket case and the bare message when call and code are empty. I prefer this to packing the call and code into the string here. The check command's JSON and text output, logQueuesAdded, and the controller's "print queues not known" line all consume the failure. Keeping the parts separate lets them share one rendering.

Which call to name differs per path. Connection failures name httpConnect2. The code is strerrorname_np of errno, captured at once into a local before anything else can clobber it. That function can return null, so I fall back to an empty code. Send and read failures name cupsSendRequest and ippReadIO. If the watchdog fired, though, libcups's words only describe the shutdown. The real reason is the time bound or the stop, so those name the request's operation instead. The oversized-answer case also names the operation. I get the operation through ippOpString(ippGetOperation(request)) at the top of askIpp, while the request is still ours. Both functions must join the symbol list in the CUPS library loader.

For an IPP error status, the status name becomes the code. The message is the server's status-message text if it sent one. Otherwise it is the name again, so the message is never empty. Reading the attribute needs a guard for a missing attribute and for ippGetString returning null. The not-found status still returns an empty answer, and that is unchanged. I also drop the parentheses from the too-large wording, "too large: over …". describe adds its own parentheses, and nested ones would read badly. The header comment for the failure field should say that the call is the operation or the failing libcups function.

The type change ripples outward. IppAnswer, PrintQueues, PrintDevices and check's PrinterQueues switch their optional string to the new type. devicesAsText and devicesAsJson take it and describe it. QueuesAddedReport's own timeout is built with empty call and code, and logQueuesAdded describes whatever it gets. The Linux print system code that turns IppAnswer into PrintQueues probably passes the failure through untouched, but it still needs a look. So does the macOS side, if it builds failures from strings.

Tests should pin the rendering. The socket case should produce the words followed by "(httpConnect2: ENOENT)". A failure with empty call and code should print its message alone, as in the "it stopped" end story. Where the IPP layer can be faked, I would also check that a refused request carries the operation name, the status name as code, and the status-message as text, and that it falls back to the name when the server sends no message.